Every paginated list endpoint (members, contracts, customers, and a per-customer list) builds the same {items, total, page, limit, totalPages} response by hand, along with the same loop that converts records to JSON. Consolidate this so the list envelope and the totalPages arithmetic live in one place and stay consistent.

The members list handler calls list_members. It then loops over members.items, pushing user_json for each into a JSON array, and passes send_json an object literal with items, total, page, limit and totalPages. totalPages is computed inline as a ceiling division, (total + limit - 1) / limit. The contracts and customers handlers, and one that always sends an empty array, repeat exactly this shape. The customer addresses_json helper repeats the same push-back loop. If the envelope or the rounding ever changes, every copy has to change with it.

I'll add two helpers in the http layer. One is a generic array builder that takes a range and a converter, so user_json, contract_json, customer_json and address_json can all be passed in directly. The other is a page sender that takes the items and the three counts and computes totalPages once. I'm keeping these as two separate pieces rather than one helper that takes records plus a converter, because the empty-array handler has no records to convert. The helper keeps the same status 200 and the same field names and arithmetic. It does not guard against a zero limit any more than the old code did; positive_integer_query probably already rules that out, but I should check. A test should confirm that the members response body is identical to before, including totalPages for totals that divide exactly and totals that don't.